When an end-to-end test fails while waiting for a window to show something, the last picture grabbed is thrown away. The only way to see it is for a test to ask explicitly for a file under /tmp. That file is written whether or not the test failed, and two runs or two tests can overwrite each other's files. Failed waits should leave the last-seen picture behind automatically, once per failing test, under a distinct name.

Right now `ProgramWindow::waitForPictureOf` returns whatever `waitUntil` reports, and the `last` picture it grabbed is lost unless a test calls `save`. `save` writes to "/tmp/<program>-e2e-<name>.png" every time it is called, failure or not. That path is fixed, carries no test or process identity, and hardcodes /tmp. The display also comes from a bare `XOpenDisplay(nullptr)`. I want picture keeping to live with `Picture`, in a GoogleTest listener that holds named pictures and writes them only from `OnTestEnd` when the test failed. The file name includes the suite, the test, the name and the pid, and goes under `temp_directory_path`. The wait then hands `last` over as "last-seen" whether it succeeded or not. Keeping the same name again replaces the earlier picture instead of piling up copies.

This is better than saving only on a false return. A later assertion on a good-looking picture can still fail the test, and the picture is worth having then too. `save` goes away, along with its `<filesystem>` include, so callers of it probably need a look. I also switch to a shared `openDisplay` helper. A test should make a wait fail on purpose and check that a png named after the test appears, and that a passing test writes none.